Undo and redo in the Qt text view lose edits once the whole text has been replaced. The replacement shows a new document, and undo on the QTextEdit only reaches the edits in the document shown now. Undo and redo should reach across that replacement, and the shared tests should exercise this.

In the test fixture, QTextEditImplementation calls edit.undo() and edit.redo() directly on the QTextEdit. forgetHistory clears only edit.document()'s undo and redo stacks. Now that the view keeps its own history spanning the documents before and after a whole-text replacement, going straight to the QTextEdit would miss the earlier documents. Clearing only the current document's stacks would also leave history from the documents that were replaced. So the fixture has to go through the view: view.undo(), view.redo() and view.clearUndoHistory(). The last of these also forgets the other documents before clearing the current stacks.

The setup text is still written through the storage and is still recorded. Only where it is recorded changes, so the comment on forgetHistory needs to say the view, not the document. The shared typed tests should pin down that undo after a full-text replacement restores the earlier text, formats and paragraph styles, and that redo reapplies the replacement. Other callers that still call QTextEdit::undo probably need a look too.